The header's formatting doesn't match the project's current style. Trailing comments are padded into aligned columns, and continued parameter lists are aligned under the opening parenthesis. Other sources now use a single space before comments and a fixed continuation indent. Bring this header in line so the formatter leaves it untouched and diffs stay clean.

In HevcLayout, the comments after the width/height and tileWidth/tileHeight members are padded with extra spaces so they line up in a column. The continuation of the decodeDirectly declaration is aligned under its opening parenthesis. The matching source file is being reformatted the same way. Its long conditions and calls are joined onto wider lines, and continuation lines drop parenthesis alignment for a plain indent, including the decodeDirectly definition. So the header's declaration would no longer match its definition. I'll apply the same rules here rather than exempting the header from the formatter, because an exemption would keep the two files drifting apart.

This is whitespace only. No member, default value, signature or comment text changes, so behaviour and ABI stay the same. No new test is needed beyond confirming the build still compiles and the formatter reports no further changes for this file.